When a batch run is aborted, for example because the port disappears, the current node is only marked failed if the engine is still running. A node that finished but is not yet resolved stays Writing or Verifying forever. Abort should settle every in-progress node correctly.

Right now abort() only touches the current node when m_engine->isRunning(). In that case it marks the node Failed with Cause::PortLost, records lastCommand() and the reason, stamps ended, stops the engine and emits nodeChanged. If the engine has already returned, for instance in the gap between the write finishing and the verify starting, or just before the result is processed, nothing happens to the node. The node is left in Writing or Verifying with no end time, and the engine is stopped only inside that branch.

My plan is to decide based on the node's state, not on the engine. If the node is Writing or Verifying, the engine has stopped, and no read-back is still owed (not Writing with m_writeDone and m_verify both set), then the outcome is already known. It becomes Done when cause is None, otherwise Failed, and its existing cause stays. In every other pending case it fails as PortLost, as it does today. Any pending node gets ended set and a nodeChanged signal. m_engine->stop() is called on every abort. Tests should cover four cases: abort while the engine runs, abort after a clean write with no verify (expect Done), abort after a write while verify is still owed (expect PortLost), and abort after a failed run (the earlier cause is kept).